The grid's 理由 column and the verdict report read a spring's verdict differently. The grid takes the reason of the first worst check. It has nothing to show when a check could not be made, so a spring whose verdict comes from a missing check shows no reason, or a misleading one. The report also has no overall reason to show beside the word. Stresses are always shown as whole numbers.

The grid, the nearest-spring list and the verdict panel should all give the same verdict and the same reason for a spring. When the reason comes from a check that could not be made, it should be marked as such. The number of decimals shown for stresses should be adjustable.

Today the header declares worst_reason, which takes a whole spring_checks::SpringVerdict and returns the reason of its first worst check. It returns nothing when every check made passes. VerdictReport holds an overall verdict but no reason. The grid therefore works its reason out from the checks alone, and a check that could not be made has no say in it. The summary that listed_verdicts.h provides is probably the one place that already decides a spring's overall verdict, so the texts should be read from it and not from the raw checks.

I am replacing worst_reason with summary_reason, which takes a spring_checks::Summary. I am also adding a reason field to VerdictReport, filled from that same function, so that the panel's overall reason and the grid's 理由 column cannot drift apart. Keeping worst_reason next to it would leave two readings of the same spring. The nearest-spring command is to show the listed springs' verdicts through the grid's extra-text hooks, using verdict_word and summary_reason on a Summary. That is another reason to give Summary one text function. DisplayUnits gains stress_decimals, defaulting to 0, so stresses read as before until a caller asks for more.

The edge cases are a spring that passes every check, which gets an empty reason, and a reason taken from a check that could not be made, which must be marked. A test should pin both of these. It should also check that the report's reason equals summary_reason of the same summary, and that stresses format with the chosen decimals. Every caller of worst_reason needs to move to summary_reason.